The HLS player's teardown still holds the main loop while its pipeline goes down, waiting up to a bound. It should go down without the main loop waiting at all, and the process's end should wait only a limited time for it. Documentation must name only the remaining users.

This header's comment says the bounded run serves two callers: the recorder stopping its pipeline, and the HLS player's teardown on the main loop. The HLS player is moving to a thread of its own that makes its state changes and seeks, so the video renderer no longer includes this header. `video_renderer_destroy` then returns without waiting for the player. At the end, the clean-up calls `video_renderer_wait_players_down` with a bound below the console stop's bound. The comment would be false if left as it is, so I narrow it to the recorder's stop. The rest stays: the work runs on its own thread, the caller waits at most its bound, and owning references are released whenever the work returns.

Only the comment changes here. The real work is in the renderer. Its bus marks move into shared state, so a player still going down after its record is gone writes into nothing freed. A test should check that destroy returns promptly with a stuck player, and that the wait gives up at its bound.